Three benchmark programs each carry their own copy of the code that spawns a child process with its stdout sent to a file and stderr discarded, then waits for it. The copies have drifted apart. One records wall time, peak RSS and exit status. Another also records CPU time but never reads the output back. The third only returns the output. I want one shared helper that all three use, so every benchmark measures and collects child runs the same way.

In this benchmark, Spawn builds an argv from the QStringList and sets up posix_spawn file actions that open the output file on fd 1 (truncate, mode 0600) and /dev/null on fd 2. It times the child with QElapsedTimer and waits with wait4 to get rusage. It fills a local Run struct with ms, maxRssKb and an exit status, which is -1 if the child did not exit normally. Then it reads the output file back into the struct. The tree benchmark has nearly the same code, but its Run has cpuMs (user plus system time) and no output field. A third tool has a RunChild in an anonymous namespace that uses plain waitpid and returns only the bytes.

I'm replacing all three with one ChildRun type and a RunChild(arguments, outputFile) in a shared ChildRun.h under kolt::bench. The struct has to be the union of the fields: ms, cpuMs, maxRssKb, status and output. Each caller can then take what it needs. Here I keep the name Run as an alias and keep Spawn as a thin wrapper, so the median logic and other callers don't change. The third tool now reads .output from the returned struct. Its anonymous namespace stays behind empty, and it probably still declares environ and includes headers it no longer needs. Those need a look, as do the includes in this file, such as spawn.h and the resource headers.

A test should check that output is captured, that status reflects the exit code, and that a non-zero cpuMs and maxRssKb are reported for a trivial child. It should also check that ms is left at 0 when the spawn fails.